On the refund screen, when I type something a line refuses, such as words in a quantity field or a weight above what is left, a message appears beside the line and Process Refund is disabled. If I then put the field back to exactly what the line held before, either the same quantity or empty, the message stays and the button stays disabled until I change something else. Correcting the text should be enough. The message should go, the line should count in the refund again, and the amount and button should update straight away.

In `RefundViewModel::setTypedAmount`, text the line refuses goes down an early path that emits `changed()` and returns, which is how the message beside the row appears. Text that parses falls through to the end of the function. There, blank text calls `setReturnQuantity(item, 0)`, and a number is rounded with `Rounding::quantity` and passed on, with anything not above zero clamped to 0. So every accepted value depends on `setReturnQuantity` to tell the view something changed.

That dependency breaks when the corrected text equals what the line already held. The refused text never changed the return quantity, so typing "1" again after "one tin" asks for the quantity the line already has. `setReturnQuantity` probably does nothing, and emits nothing, when the value is unchanged. Without a `changed()`, the row keeps its stale message and the button state is not recomputed. Clearing a weight that was empty before "9" is the same problem with 0 in place of 1. Whatever holds the refused text is probably reset earlier in this function, so the view only needs to be told to look again. I still need to confirm that `lineMessage` really returns nothing once valid text has been taken.

I'll work out the wanted quantity once for both cases: 0 for blank text, otherwise the rounded value clamped at zero. If `returnQuantity(item)` already equals it, I emit `changed()` and return. Otherwise I call `setReturnQuantity` as before. One alternative is to make `setReturnQuantity` always emit, but it is probably called from other places where an unconditional emit would mean redundant refreshes. Keeping the no-change case inside the text-entry path keeps the fix where the problem is. The comparison is exact equality on doubles. That is fine here because both sides go through the same rounding, but a weight typed with more precision than `Rounding::quantity` keeps will match the held value after rounding, which is the behaviour I want. Typing 0 over an empty line also lands on the no-change path and now clears a message, which is consistent.

Elsewhere, the room-screen walkthrough for a sale paid two ways gets a step that chooses a line by pressing Up on the quantity stepper before the tenders label is captured. That way each method's part is shown against a chosen line. It is probably worth checking whether the tenders breakdown really depends on a line being chosen.

The test should cover three cases, each with the other line already chosen so the refund always has something to give back. The first is the Milo stepper: "1", then "one tin", then "1" again. The second is the beef weight field: empty, then "9" (more than the 2.5 kg sold), then cleared with Backspace. The third is the beef weight field: "0.5", then "half", then "0.5". For each case, the refused text must show a message and disable Process Refund. After the correction, the message must be gone, the button enabled, and Refund Amount must show the expected total (₵44.00, ₵4.00, ₵24.00), so that it is clear the line is counted in the refund again.